The golden report tests check a report one line at a time, through a helper that loops over every index, opens a scoped trace per line and fills missing or extra lines with placeholder text. When a report goes wrong, the failure output is a scattered set of per-line messages, and it is hard to see the actual and expected reports together. These tests should fail with a single readable comparison of the whole report text, so the differing lines show up in context. Test printing should also be simpler, with no standalone helpers kept just for this file.

Right now `WholeReportLineByLine` calls a local `expectLines` helper twice, once for the report list and once for the Old-side list. The helper loops up to the larger of the two sizes, adds a `SCOPED_TRACE` for each index and makes one `EXPECT_EQ` per line. A missing line is compared as "<missing>" and an extra one as "<extra>". So a single shifted line turns into a cascade of failures, each tagged "line N", and nothing ever shows the whole report. The overflow test uses the same helper to check the truncated report. `std::max` is used only by that helper, and that is why `<algorithm>` is included.

My plan is to drop the helper. In the parameterised test I'll join each side into one string with `joinLines` and compare with a single `EXPECT_EQ`. gtest prints a line diff when two multi-line strings differ, and that is what the reader needs. The unified-diff test already does this with `joinLines(split(...))`, so the helper probably exists in the shared support code. I still need to check that it is reachable from this file's includes. I'll keep the existing check that the host has no messages. The overflow test's expectation is short and built with `concat`, so there I can compare the `Lines` vectors directly with `EXPECT_EQ` and skip the joining. The vector printer is good enough for five lines.

Edge cases: if a side is empty, `joinLines` has to give the same result for both empty inputs, which it will because the same function runs on both. The Old-side list is empty for non-Sbsl cases, and that stays covered. One thing to watch is a trailing-newline quirk that could hide a difference made only of an extra empty line. I'll need to check whether `joinLines` terminates every line; the expected string in the unified-diff test used to be built that way. Once `expectLines` is gone, `<algorithm>` can go too.

Separately, I'll move `PrintTo` for `GoldenCase` into the struct as a hidden friend. That matches what the unified-diff test now does for `DiffCase`, and argument-dependent lookup still finds it, so parameter names keep showing the case name. I'll also fold `name` and `listType` into one declaration. The tests should still pin the full report text and the Old-side text for every golden case, and in the overflow case the exact five lines ending in the limit note.